The tests for a start time (-ss) cannot tell whether a conversion really begins at the requested moment or at the keyframe before it. The current measuring helpers only look from the keyframe before a given time. I need a way to compare the output's first picture with the source's picture at an exact time, so the start-time tests catch an off-by-a-few-frames start.

Today MeanLuma takes a fromSeconds and crops the movie from there. That starts at the keyframe before the time, which is fine for judging a scene's brightness but too coarse to check where a cut begins. I give MeanLuma an `exactly` flag, defaulting to false so existing callers keep their behaviour, and pass it through to CroppedMovie. CroppedMovie probably needs to accept and honour the same flag, so I still need to check it. For the start check itself, luma alone is too weak, because neighbouring frames of a moving clip have nearly the same brightness. So I add FirstPictureDifference, which measures a picture-to-picture difference.

It takes the output's first frame with trim=end_frame=1. For the reference, it resets timestamps with setpts=PTS-STARTPTS before trimming at referenceSeconds, since an MPEG source's start time is not 0. It resets them again afterwards. Both pictures are scaled to the same width and height and converted to yuv420p, so a DVD frame and a small source can be blended. I take the mean of blend=all_mode=difference through signalstats. Like MeanLuma, it returns a negative value when nothing can be measured. The tests should assert a small threshold: the correct picture is only about 1 off after encoding, while its neighbours are about 3 off.